Some lines in the table item code run well past the column limit the rest of the codebase is wrapped to. These are the row height measurement in RecalcLayout and the cell style attribute in WriteHtml. They should be re-wrapped to the project's line-length convention, with behaviour left exactly as it is, so the sources read and diff consistently.

This is a formatting-only pass across the item sources, and this file has two offenders. In RecalcLayout, the loop over min(m_columns.size(), kTableMaxCells) cells takes each row's height as the maximum of MeasureHeight plus twice m_nCellPadding, and that whole statement sits on one very long line. In WriteHtml, the per-column "style" attribute joins a formatted padding string with TextAlignCss, also on one line. The other item files get the same treatment, so the wrapping should match theirs. The std::max call breaks after its open parenthesis with a continuation indent. The AppendAttribute call keeps its first argument on the call line and aligns the second argument under it.

Nothing about behaviour may change. The expressions, the order of operands, the std::min bound and the size_t(i) casts all stay the same. Only whitespace and line breaks move. No new test is needed. The existing layout and HTML output tests should still pass byte for byte, and a whitespace-insensitive comparison of the file before and after should show no difference in tokens.